Importing a DXF file currently reads the file twice: a reading pass, then a separate conversion pass. Each pass shows its own progress caption. On large files this doubles the I/O and the wait. The file should be read once, with extents collected and entities converted together, under a single "Lettura del file .DXF in corso..." caption.

Right now `esplora` owns the whole first-pass loop inline. It pulls pairs from `Coppie` and tracks the section state (`attesaNome`, `sezione`). It counts records and accumulates nonzero coordinate values for codes 10, 11, 20 and 21 while entities are being read. At the end it fills in `righe`, `nonValidi` and `valide`. Conversion then runs as a second pass over the file under its own caption. The reader's test pins both captions. Because the exploration logic is locked inside that loop, it can't be fed pairs coming from another consumer.

I'll lift the per-pair logic into a small class, `Esploratore`, with `coppia` and `fine` methods. `esplora` keeps working by looping and delegating to it. The conversion loop can then feed the same pairs to it as they go by. That is cleaner than copying the section-tracking code into the converter. The origin decision currently depends on the finished extents, so it still needs a look in the single pass, probably through `origineLettura` with a preferred origin. The test should pin that only the reading caption appears. It should also pin that view limits, the upper bound of 3, and the waiting-state cleanup stay unchanged.